The component tests and the staircase benchmark each set up a command by hand. They copy how a Run takes the host objects, reads the unit system and makes the services and working objects. These copies have already drifted: the benchmark hard-codes the measurement setting instead of reading the document's, and so on. Tests and benchmarks should generate under exactly the state a real Run sets up, through one shared entry point in the component.

Right now PlainRun fills the thread-local CommandState inline. It sets the active document, the struct app, the object server and the common utils, and it wraps every step but the struct app's in Try. After the driver returns it resets them in the reverse order. The test harness's ManualCommand copies that sequence, plus the unit-system reading, the service lookups and the creation of ClHelko, ClConstrTube, ClRailing and the rest, without any Try. The bench's StairDocument has its own copy and forces vMeasurement to 1.0. In this file, StartDialogCommand already relies on ReadUnitSystem, TakeServices and CreateWorkingObjects, so the pieces exist. Only the host-taking half is duplicated.

I'll move the host-taking into TakeHost and the teardown into ReleaseHost, and make PlainRun call both. On top of those, OpenCommand runs CloseCommand first so a leftover command is ended, then sets bAMacro, takes the host, and runs the existing three helpers. That is the same order a dialog command follows. ManualCommand and the bench then shrink to a single call, and they can drop their model includes. ManualCommand's destructor pairs CloseCommand with ReleaseHost, and the bench does the same after generating. A test should check that the tolerances and decimals come from the document's MEASUREMENT value, and that a second OpenCommand on the same thread starts from a clean state.